In the "add date monitoring" dialog, the long explanation beside the checkbox for resetting recurring events word-wraps. The dialog is too short for all of its lines, so the last lines get clipped or run into the OK and Cancel buttons. The dialog should be tall enough to show the whole wrapped text above the button row.

Right now FensterAnordnen fixes the window at 470 pixels wide, or wider if the layout needs it. The height comes only from alles->totalMinimumSize(). For a label with word wrap, the minimum size hint ignores how many lines the text really needs at a given width, so the height comes out too small whenever the checkbox text wraps to several lines.

I'll keep the width as it is: the larger of 470 and the layout's minimum width. If the layout has hasHeightForWidth, I'll also ask it for totalHeightForWidth at exactly that width. The fixed height becomes the larger of that value and the minimum height. That way nothing shrinks when heightForWidth reports less than the minimum, or when the layout doesn't support it at all. This needs std::max, so the file needs <algorithm>.

A test should show the dialog and find the label by its opening text. It should check that the label's height is at least its heightForWidth at its actual width, and that its bottom edge sits no lower than cmdOk's top.